The application picker's row icons are being moved so they decode away from the program's main work and appear once ready, instead of blocking the list. This stops hundreds of applications with their own icons from stalling the first frame. The test that checks the last card's icon colour before pressing Return grabs a single frame straight away. It will fail whenever the icon has not arrived yet. It needs to wait for the icon instead.

Right now the test waits for the content's graphics effect to go away. It then grabs the panel once, reads the pixel a fifth of the way across the thumbnail at half its height, and requires red above 150 and blue below 120. That single grab assumes the icon is already painted. Once icons are decoded out of the program and drawn later, that frame can still show the placeholder, and the check becomes flaky.

I'll compute the thumbnail rectangle once. Only the grab and the pixel read go into a lambda, so every retry reads a fresh frame. The check then becomes QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit, which leaves room for a loaded machine. The failure message also calls the lambda, so it reports the colour actually seen. I'm keeping the Return key click and the comparison against "Red" after the wait, so the opened item is still checked. The picker list test gets the same retrying treatment elsewhere.